When another program holds the database's write lock (or the disk is full) and a user cancels a running download, the cancel returns an error even though the download has in fact been stopped. The job then looks stuck in the interface, and retrying a just-cancelled job is refused until its old attempt has fully wound down. Cancelling a running download should report success and show the job as cancelled, with the row catching up once the database answers. Retrying a cancelled job should be accepted right away without the old attempt's late writes clobbering it.

Today cancel_job looks up the running control, cancels it, and then calls mark_cancelled. If that write fails, it returns the error to the caller. But by then the kill has happened under the attempt's own lock, so the download is over. The user is told the cancel failed when it did not, and no job:updated event goes out. retry_job also refuses a finished job while queue->is_running(id) is still true. A cancelled attempt that is slowly ending therefore blocks a retry with active_for_retry.

In cancel_job I keep the control in a local. When mark_cancelled is refused but there was a control and the job read earlier was active, I log the database error. I then build a Cancelled copy of the job from *read, with stage cleared and finished_at set to now, emit job:updated, and return it. The attempt's own cancel path keeps writing until the database answers, so the row catches up later. For a job with no running attempt, or one that isn't active, the error is still returned, since nothing would store the cancel afterwards.

For retry, I drop the is_running check. My understanding is that the scheduler starts no job whose id still has an entry, so a queued retry simply waits. The danger is the old attempt's final cancel write turning the new queued row back to cancelled. So every attempt-side cancel write has to use mark_attempt_cancelled, which only touches active statuses and leaves a queued row alone. This applies in the runner's store_cancelled, in the worker's store_cancel_until_answered, in the cancel-jobs task, and in the fake runner. Tests should hold BEGIN EXCLUSIVE on a second connection during a cancel. They should check that the cancel succeeds, that the engine processes end, and that the row reads cancelled once the lock is released. A retry during the old attempt's wind-down should leave the job queued.